Each recording tick writes several lines, and today every line compares the live parameter table field by field and wakes the writer thread again. That repeats the same work many times per tick. Within one tick the table should be checked once and the writer woken once at most, with lines still written promptly.

Today current_params() compares the live table with current_params_ field by field on every call. row_catalogue_indexes() rechecks the row identifiers on every call too. Each queued line also wakes the writer. One tick calls these several times: store_values_for_file, then the time, depth and lag lines. The table cannot change partway through a tick because the caller holds it steady, so every repeat compare is wasted. I am adding begin_tick/end_tick around tick(), using a scope guard in RunRecording so an early return still closes the bracket. Inside the bracket I compare once and mark that in table_checked_. I skip the row_ids_ recheck while current_params() equals row_ids_list_ and the sizes of rows and fast_rows_ still match.

I could have cached the table for the life of the file, but the table can change between ticks. Outside a bracket, each call still compares and wakes on its own. Wakeups are held in queue_ through hold_wakeups/release_wakeups. The queue side still needs a look. The idle writer picks lines up within kIdleWait, 50 ms. Tests should cover these points: a table edit between ticks is noticed, changed rows rebuild the catalogue, and lines queued inside a tick get written without an explicit wake.